Our log only rotates when it is opened. A process that runs for a long time keeps appending to one file with no bound, far past the 8 MiB limit the documentation promises. When several processes share one log, a process that rotates the file leaves the others still writing into the renamed file. We need the size check to happen while the log is in use too, so the file is moved aside and a fresh one started once it reaches the limit. Every process writing the same log must end up on the fresh file.

Today OpenFileLocked calls MoveAsideWhenTooLarge before it opens the log. That helper asks std::filesystem::file_size for the size at the path, and when the size is at or above m_limits.rotateBytes it renames the file to RotatedLogFilePath. After that, Write just appends to m_fd. Nothing ever looks at the size again. A process that stays up writes into one file for its whole life. The header comment admits this: rotation happens only "at the moment InitLog opens it".

The obvious fix is to call the same helper before each write, but that is wrong for two reasons. First, it checks the path and not our open descriptor. If another process has already renamed the file, the path now names a small fresh file. We would see nothing to do and keep appending to the old inode, which is now the ".1" file. That file would grow with no limit and be thrown away at the next rotation. Second, it renames without moving our own descriptor to the new file. So the check has to run fstat on m_fd. Then, under a lock shared by all processes, it must see whether the path still names the same inode, comparing st_dev and st_ino. If it does, we rename. Whether we renamed it or someone else did, we then reopen the path and move to the new file.

For the shared lock I will take an exclusive flock on the log folder for the length of the rotation. I lock the folder rather than the log file because the log file is the very thing being renamed. I retry flock on EINTR. If the folder cannot be opened, the rotation goes ahead without the lock and does its best. If rename fails, I return and keep writing to the current file.

Moving to the new file has a small catch. The crash handler reads the descriptor number through m_fileFd without a lock. A close followed by an open could leave that number closed for a moment, or let something else reuse it. So I open the path into a temporary fd and dup3 it onto m_fd with O_CLOEXEC, which swaps the number's target in one step. Then I close the temporary. If the open fails, I keep writing to the old file rather than drop lines.

The call sites are in two places. In OpenFileLocked the check moves to after the open, once m_fd and m_path are set, and before m_fileFd is published. In Write, the Open branch checks before each WriteAll. That costs one fstat per line, which I think is fine next to the write itself. The lock and the stat of the path are only paid once the file is over the limit. The header comment needs rewriting to say that rotation happens whenever the file reaches 8 MiB, either at open or before a line is written. It should also say that the processes take turns under a folder lock and the others follow to the fresh file.

A test should write past a small rotateBytes and check three things: the ".1" file exists, the main file starts fresh, and later lines land in the new file. A second test should use two sinks or two processes on one folder. One rotates, and the other must not rename again and must follow to the fresh file, so no lines pile up in ".1" after the switch. If possible, a test should also check that a failed reopen leaves writing going to the old file.